The file writer picks a fresh random temporary name beside the target every time it saves. Because of that, no test can put something at that name in advance, so nothing checks what happens when the name is already taken. It could be taken by a symlink to another file, a dangling symlink, a FIFO or someone else's regular file. I want tests to be able to choose which temporary names the writer meets. I also want a test that shows each of these is passed over and left exactly as it was, and that the write still succeeds under a free name.

Today `temp_path` builds each name from the process, a counter and 48 random bits, so a test cannot predict it and has nowhere to plant anything. It exists in both the POSIX and the Windows source. I could expose `temp_path` itself or add a parameter to `write_file_safely`. Both would widen the real interface for one test. Instead I'll keep a process-wide `std::function` in a function-local static. `temp_path` asks it first, and setting it to null brings back the random names. `set_temporary_names_for_tests` in the header is the only way in. Both platform files need the same hook, since the header promises one function; on Windows the result goes through `wide()`.

The test plants four things in a fresh directory: a symlink to a file holding "kept", a symlink to a name that doesn't exist, a FIFO, and a regular file with someone's content. The hook offers these in order, then a free fifth name, and counts the calls. It pins down that the write succeeds and that exactly five names were offered, so each occupied name is refused once and not retried. It also checks that the victim still reads "kept" and that the dangling target was never created. The FIFO must still be a FIFO, and the planted file's content must be unchanged. The directory must hold only the original entries plus "out", so no temporary is left behind. I reset the hook right after the call and before any assertion, so a failure can't leak fake names into later tests. I still need to confirm that the writer's creation step refuses every one of these kinds, rather than opening or following them, and moves on to the next name. I also need to check whether this test has to be limited to POSIX, since it relies on `symlink` and `mkfifo`.